The setup test suites carry tests that repeat coverage found elsewhere, or that pin incidental details such as pixel rectangles and template sizes. I want that redundancy trimmed so the suites stay lean and focused. In this file that means the drive-type parsing test in the drive map tests.

The drive map test file has a test named ParsesDriveTypes. It checks ParseDriveType on "fixed", "CDROM", "Removable", "remote" and "ramdisk", and expects std::nullopt for "floppy" and for an empty string. In the same cleanup I am removing several other tests: a dialog-template geometry test, a gradient-index test, a glyph-width test, some LzExpand failure tests, and the OptionsDlg BrowsedBareRootIsRefusedToo test. The aim is to drop checks that duplicate other coverage or that pin details unlikely to matter. I believe the parsing is probably covered through whatever reads drive types from configuration, but I still need to confirm that before I delete this test.

I am removing only this one test. The MapStartDirectory tests stay, and so do the closing namespace braces. ParseDriveType itself does not change. If it turns out nothing else covers case-insensitive parsing or the nullopt cases, I will keep this test and not delete it.